After a search, the case tree shows the hits, but every category stays collapsed, so the user has to open each one to find them. Long case captions are also cut off at the tree's edge with no way to read them in full. The categories holding hits should open by themselves, and a cut caption should show whole in a tooltip on hover.

Today a search goes through FillWith, which fills the model and calls Rebuild. Rebuild expands only the root one level, so the hit categories stay shut. I want a separate entry point, ShowFound, that does the same fill and then expands each category under the root only if it has children, so an empty category stays closed. FillWith itself is left alone, because its other callers rely on the plain root-only expansion. The search test should check that the categories with hits are expanded, that the empty one is not, and save a screenshot of the result.

For the tooltips I override viewportEvent and handle only QEvent::ToolTip; every other event goes on to QTreeWidget. A public CutCaptionAt compares the delegate's sizeHint width, with icon and margins counted, against the item's visualRect clipped to the viewport. It returns the caption only when it does not fit, so a caption that shows whole gets no tooltip and any open tooltip is hidden.